The component's setters for channel input mode and PWM frequency (CHInputMode, PWMFreqValue, PWMFreqSelect) read the current user's registry directly every time they need sensor texts or classes. Other set-up paths keep their own registry-backed catalog in the same way. Because every path opens its own registry view, a host such as a test cannot give the component one set of sensor tables that all paths share. The behaviour should not change: these setters must still see the registry's sensor data in the component's language. They should read it from the same sensor settings source the rest of the component uses.

Right now this file defines a local RegistryCatalog helper. It bundles a RegistrySource, a SensorRegistry built on it, and a SetupCatalog over that registry in the given language. CHInputMode, PWMFreqValue and PWMFreqSelect each build one on the stack and pass its catalog member to the matching setup rule. The registry is opened anew on every call, and nothing outside this file can redirect it. A second file has its own subclass of SensorCatalog doing the same thing.

The component has a TPelmora::SensorSettings() accessor that returns the shared registry. The outputs file now builds its cached SetupCatalog from it, and the run hooks route sensorInClass through it. So I can drop the local struct and construct a const SetupCatalog directly from SensorSettings() and F_.LanguageID at each call site. The RegistrySource include becomes unnecessary. I considered reusing the cached outputs_.catalog here so these setters would honour a test-supplied catalog too. But that cache lives behind OutputsLink in the other translation unit, and these setters only need a short-lived view. Building one per call keeps the current "read at each call" language handling: if LanguageID changes between calls, the next call uses it.

Edge cases: SetupCatalog must accept whatever SensorSettings() returns. That is probably a SensorRegistry reference, matching the old constructor, which took a registry and a language ID. I still need to check that SensorSettings() returns something that outlives the catalog. It's a static accessor, so probably fine. The language is passed as const int&, and the binding to F_.LanguageID is fine for the scope of the call.

For tests, the run sequences exercise CHInputMode(CHInput::Analog) on an idle component before each start. They should still pass, with the logged command texts unchanged. A useful check is that leaving Digital restores the sensor's texts from the shared settings. Another is that a PWM frequency change still looks up classes correctly.